A decoder's answer is only partly held to what the program knows. The sides of a file's header are read by the program itself, but a decoder can hand back a picture of any size the budget allows, or say "too large" about a picture other than the one in the header. A decoder that says it "took too long" is always believed. A decoder that ends without answering has no judgement of its own, and a missing part of the program is reported as an unreadable file. Refusals and pictures should be believed only where the decoder's own earlier word and the system's count of its processor time bear them out.

Today `ReadKnown` carries the budget, the room a limit leaves the decoder, and `claimed`: the sides the program read from the file's header with its own readers. It also carries the processor time the decode was allowed. `mayMapBlock` takes only the budget, so any picture `withinRequest` accepts may be mapped, whatever the header said. In `refusalSaid`, a "too large" claim is checked only against the budget. "Needs more memory" is checked against `claimed`, or against the decoder's own claim where the program could not read the header. "Took too long" is accepted as it stands and told with the program's own figure. Any other kind, including a part of the program that is missing, falls to the default, which means an unreadable file.

The sides now come from the decoder. It reads the header with the program's readers and tells the sides before it answers, so `claimed` becomes the told sides, a `ToldSides` from ReadLimits.h. Its word can then bound its own answer: a picture may be no larger than the sides told. The comparison has to accept either orientation, because a decode may turn the picture the right way up. So each side is compared with the told sides straight and swapped. Where nothing was told, any picture passes, and the budget check still applies. I put this in one helper, `withinToldSides`. `mayMapBlock` takes the whole `ReadKnown` so it can use both the budget and the told sides. A "too large" claim must also fall within the told sides, or it is a claim about some other picture and is not believed. The memory case reads `told.sides` where `claimed` stood, falling back to the decoder's claim as before.

"Took too long" needs evidence the decoder cannot fake: the system's count of its processor time. I add an optional `taken` in milliseconds beside `processorTime`. It is judged reached when `taken * 100 >= allowed * kProcessorTimeCountPercent`. That percentage exists because the system's count can only be held to the allowance so closely. With no reading of `taken`, the claim is not believed. The allowance is in seconds, so I convert it to milliseconds before comparing.

The same test answers a case that has no judgement today: a decoder that took the request and then ended with no answer. If its time reached the allowance, the system ended it at its hard limit, or its word was lost, and the user is told it took too long. Otherwise the file could not be read. That is `endSaid`, and it shares the check and the refusal it builds with `refusalSaid` through two small helpers. I also add an explicit `PartMissing` case so that report is passed on rather than folded into "unreadable". `NotConfined` stays as it is.

Elsewhere, every caller of `mayMapBlock` has to pass `known` instead of a budget. The pool probably needs to fill `told` from the decoder's sides message and `taken` from the system's count before it judges an answer. It also needs to call `endSaid` where a decoder dies after the word it took the request. Those places still need a look. The header now includes ReadLimits.h for `ToldSides`, and the file's opening comment should describe the new grounds for belief.

Tests should pin these cases down:
- A picture within the budget but wider than the told sides is refused, and the same picture with its sides swapped is mapped.
- With nothing told, any picture within the budget is mapped.
- A "too large" claim beyond the told sides becomes unreadable.
- "Took too long" without `taken`, or with `taken` just under the percentage of the allowance, is unreadable. At or above it, the refusal carries `processorTime`'s seconds.
- `endSaid` follows the same threshold.
- A part missing comes through as such.